The main window is still a bare placeholder: a titled window at an arbitrary resizable size, with only the exit question. It should become the real shell. That means a fixed-size window with no maximise button, and a menu bar with File, Configuration and "?" menus. Entries that do nothing yet should be greyed out, and Quit should close the window. It also needs a strip of six captioned tabs with tooltips, each showing only its own panel, and a status bar whose first panel gives the draw count. Loading should write its progress lines to the debug log in a fixed order and report any failure in the system-error box. The other screens are built on this shell.

Right now the frmMain constructor only sets the object name and the title from curAppInfo().fullName, then calls resize(1000, 720). Besides that there is confirmExit and closeEvent. There are no menus, no tabs, no status bar, and no loading sequence, so the window can be dragged to any size and there is nothing for the tab screens to plug into. I want the constructor to build the menus, the tab strip and the status bar. It then fixes the size with setFixedSize on twip values converted through tw(), and sets window flags that leave out the maximise button.

For the tabs I could reach for QTabWidget, but I want each tab's page to be a plain QFrame named frameTab0 to frameTab5 on the client area, placed by twip coordinates. So I use a bare QTabBar named TabStrip with a styled QFrame drawn beneath it as the strip's body. frmInitTab gives all six frames the same box inside the strip, below the tabs. switchTab shows the new frame, hides the old one, and records curTab_. It ignores a negative index and a click on the tab that is already current. The captions and tooltips live in one constant table sized by kTabCount, which the header exposes along with curTab(), frameTab() and tabStrip() so tests can inspect the state.

The menus get stable object names (mnuFile, mnuPrintCanvas, mnuExit, mnuPrinter, mnuGrid, mnuGraphParam, mnuHlp, mnuHelp, mnuAbout) so tests and later code can find them. Everything except Quit is disabled for now. Quit is wired to close(), which goes through closeEvent and so, probably, through the exit question. Help keeps F1 as an application-wide shortcut. The status bar has two labels with tooltips and no size grip. The second label takes the stretch.

Loading needs a failure path, so I add a guarded() wrapper. It catches SystemError and shows its number and text, maps std::bad_alloc to kErrOutOfMemory with its standard description, and maps any other std::exception to kErrInternal. In each case it closes the debug log first. frmInitTab runs inside guarded() on its own and is also called from the constructor's guarded block. So a failure inside it ends only the tab set-up, and the rest of loading, including "Fin de chargement", still runs.

The tab initialisers (DB, Stat, Elimin, Game, TirStat, Prono), frmShowRapport and frmUpdateDBList stay empty for now. They are still called in their fixed order with their log lines, so the log sequence is settled before their content exists. showDrawCount writes "0 combinaisons dans la base de données" because there is no draw database yet. When the draw-history tab lands it should show the real count. The header gains forward declarations, the public loading methods, and the private builders and members.

Tests should pin down four things. The strip has six tabs with the exact captions and non-empty tooltips, and each frameTab exists. Every named menu action exists with its exact caption, and panel 1 reads the zero-count text. On a shown window, clicking tab 4 makes only frame 4 visible, and clicking it again leaves curTab at 4. Constructing the window with the debug log open writes the Load and frmInitTab lines in order, each ending in CRLF. The expected strings in that test use single accented bytes, so the log file is probably not UTF-8. That is worth checking against the logger.